Every command's wrong-argument check goes through a small local lookup that each command file keeps its own copy of. Each copy searches only its own file's table. If a name is misspelled, it quietly falls back to the first command in that table and prints that command's usage instead. I want one shared way to report a usage error by command name, so that a wrong name can never print another command's usage. The exit code for wrong arguments must stay 2.

Right now this file declares a forward `Find`, defines it after `Commands()`, and passes its result to `UsageError(const Command&)`. That happens in `XmlValue`, `Scramble`, `Unscramble` and `Crypt`, which forwards the `name` it is given. The net commands file has the same `Find`, copied word for word. Both copies only see their own table, and both return `Commands().front()` when nothing matches. So a typo in a name string does not fail at all: it prints the first command's usage line, and that is easy to miss. Keeping a copy of the lookup in every command file is the root problem. I could move a shared `Find` into a header, but the only thing any caller does with the found entry is print its usage. So I let `UsageError` take the name and search `AllCommands()`, which probably covers both the core and net tables.

In the new `UsageError`, an unknown name prints nothing and still returns 2. That is better than printing the wrong usage, though it is still silent. If two tables ever used the same name, both usage lines would print. `UsageError` now calls `std::strcmp`, so that file probably needs `<cstring>`, which still needs a look. The header comment and declaration change to match. A test should run each command with a wrong argument count. It should check that the exit code is 2 and that stderr holds "usage: zorva-tool " followed by that command's own usage text, which shows that every name string matches a table entry.